The graph window keeps whatever an exercise left on it. After a polynomial is graphed and traced, the concept panel opened, and the key of f, f' and f'' drawn in the strip with its scale changed, all of that is still there when the learner leaves and comes back. Leaving a window should put the graph back the way it looks just after loading: the announcement frame visible at its usual place, the plot and concept panel hidden, tracing off, the strip's scale back to 0..3 and its key erased. Stale curves and tracing confuse the next exercise.

Right now the tests assume that giving a polynomial draws the graph and switches tracing on. That is why `puntoSobreLaCurva` only checks `RecorreGraf()` after `DaPolinomio`. That no longer holds. Entering a polynomial now leaves the announcement frame up and the plot hidden, because the construction game is what reveals the graph. So a tracing test has to bring the graph up itself. It calls `MuestraGrafica`, then `MuestraEscalaEjes(*PoliActual)`, then `RecorreGraf(true)`.

I put that setup in a small static helper, `ConTrazado`, next to `Zona`. Both the existing tracing test and the new one start from the same state: x^2 - 4 given, the main graph shown, tracing on. I prefer the helper to copying the four calls into each test. I also prefer it to relying on some hub path that happens to draw the graph. The hub's drawing behaviour is changing, and the helper keeps these tests about the graph window only.

The new behaviour is a restore on the graph window, `RestauraDiseno`, called when a window is left. To test it properly, I first dirty everything it should undo. `ConTrazado` turns tracing on. `DibujaLeyendaCurvas` paints the f, f', f'' key in `Picejegraf2` in colour 2 and sets the strip to 0..3. I then push the strip's MaxY to 7 so a reset to 3 is really observable and not a leftover. `MuestraGrafiConcepto(6600, 0)` opens the concept panel.

After the restore, the test pins down several things. The plot is hidden. `fraAnuncio` is visible at 1500 by 1500 twips, converted with `TwipsAPixeles`. `fraGrafiConcepto` is hidden, and tracing is off. The strip's MinY is 0.0 and its MaxY is 3.0. For the key, I scan every pixel of the strip image and require that none matches `PixelDeOle(rt::QBColor(2))`, comparing with the alpha forced opaque the way the other tests do. That proves the strip was actually cleared, not just rescaled.

One edge case to keep in mind is that any other drawing in the strip in exactly that green would make the check fail. That is acceptable, since nothing else in the loaded layout should use it. The hub tests that expected a drawn graph after entering a polynomial need the same adjustment. They should check for the announcement frame instead.